The main window still carries an experiment counter that nothing seems to need. Its getter and setter, its field, its reset on initialisation and a startup test asserting it is zero all belong to it. It also exposes accessors for the command executor and the per-part route-sheet page that look unused. This dead surface should go, so the window's interface states only what is really used and resetting just clears the problem file.

Right now FormMain keeps numExperimento_, starting at 0. InicializaVariables clears the problem file through ordenes_->EstablecerFicheroProblema and also zeroes that counter. NumExperimento and EstablecerNumExperimento are public. Ejecutor() and PaginaRutaPieza() hand out the executor and the route-per-part page. The counter looks like leftover state. A test does read it, but only to check it is 0 after startup without settings. I see no real behaviour built on it. Keeping one unused setter "just in case" would leave the same dead state in place, so the whole counter goes: field, accessors, the reset line and the comment on InicializaVariables, which should now only say no problem file is named yet.

I drop only the accessors for ejecutor_ and rutaPieza_. The members themselves probably still live in the window, so other code that uses them internally is unaffected. Before removing anything I still need to search the project for callers of all four removed functions. Any caller there would break the build. In PruebaFormMain::arranqueSinAjustes the NumExperimento comparison goes. The check that FicheroProblema() is empty stays, and that is what continues to cover the reset.